The play mode's modules (parser, video and audio decoders, OSD, converter, sound, TP manager) are held as raw pointers and are freed by hand in scattered places. That makes leaks and double frees easy. They should be owned automatically, with no change in behaviour for the file-mode backward playback and parser calls.

Today CBasePlayMode keeps m_pParser, m_pVideoDecoder and the other modules as raw pointers. Each user deletes and nulls them itself, as FinishGop does when it drops the video decoder so the next GOP back starts with a fresh one. I am turning these members into std::unique_ptr in the shared header. The converter gets a custom deleter, since it is probably freed through its own routine. m_pDisplay stays an atomic raw pointer because it is read without the lock, and the header comment should say so. Once the members change type, every C-style call that takes the pointer, such as DemuxGetQueuedCount, must pass .get().

In this file, ReadFrame gets .get() and FinishGop uses reset(), which still leaves the decoder null. Open paths elsewhere now create into a local and reset() only on success. A test should check that backward playback still rebuilds a decoder after each GOP and that close frees everything exactly once. Close should still tear the modules down in the order their users need, and that order needs checking.